File paths in the flex grid are kept only as text, so a file name that is not valid UTF-8 loses its original bytes. Two such names, for example "café" encoded as E9 and the name ending in E8, can end up looking the same on screen, and the program cannot get back the exact path to open. Each cell should keep its path bytes exactly and show a readable form of them: non-UTF-8 bytes and control characters appear as \xHH escapes, and text the program sets is stored as its UTF-8. The widget and the in-memory grid must behave the same way.

Today a grid cell is set and read through setText and text, and both FlexGridWidget and MemoryGrid store what they are given as text. The randomized test drives both grids through eight kinds of operations: row and column counts, selection, text, clear and fixed rows. After each step it checks that errors, sizes, current cell and text match. Nothing in that loop deals with raw bytes. A path from the file system therefore probably goes through a UTF-8 or locale decode somewhere, and invalid sequences become replacement characters. That explains why two names that differ only in one high byte can collide on screen and cannot be recovered.

I want a cell's bytes to be the source of truth. text() should be derived from them. Valid UTF-8 is shown as is. Each byte that is not part of a valid sequence is shown as a backslash, x and two uppercase hex digits. Control characters are escaped the same way, so a tab becomes \x09. In the other direction, setText stores the UTF-8 of the QString, and path() of a cell set from "Zoë" gives the two-byte C3 AB form. The code offers cheaper options: a locale decode such as fromLocal8Bit, or keeping a QString and hoping the platform's file-name codec round-trips. Neither gives bytes back reliably, and neither makes undecodable names visibly different. An escaped readable form does both, and it stays plain text for display and tooltips.

The behaviour has to live in both grids, because MemoryGrid is the reference the widget is checked against. The widget's model has to return the readable form for Qt::DisplayRole and Qt::ToolTipRole. gridModel().cell(r, c) is compared with memory.text(), so it also has to yield that readable text. The file list probably needs to accept both raw bytes and QString when adding a file. The QString form is treated as a name stored in UTF-8 on disk, so what ends up in the grid is exact either way.

For the randomized test I add a ninth operation that sets a path made of "/f/" plus the step number. Half the time a single byte from 0x80 to 0xFF is appended; such a byte on its own is never valid UTF-8. One time in five the string is cleared to empty. Each call is wrapped in errorOf, so setting a path on an out-of-range current cell has to raise the same error in both grids as setText does. Inside the block that already compares row, col and text, I also compare path(). That way bytes, their readable form and the error behaviour all stay in step under arbitrary interleavings with setRows, clear and the rest.

Beyond the random run, I want a direct test that both grid types pass through one template function. Three rows are used. Two are set to E9 and E8 variants of the same name, and one gets UTF-8 text containing a tab. Reading back, the first row's path must equal its bytes and its text must be "/d/caf\xE9.vcf" with a literal backslash escape. The second row's text must be the E8 escape, which is visibly different. The third row's path must be the UTF-8 bytes, and its text must keep "ë" while showing the tab as \x09. For the widget I additionally check the display and tooltip roles at index 0,0.

One edge I still need to look at is a literal backslash followed by "x" in a valid name. Its display could be confused with an escape. The tests here only pin down invalid bytes and control characters, so I'll decide that when writing the escaping.